When the proxy relays a request upstream, it forwards every client header, including Proxy-Authorization. Those credentials are meant for this proxy, not for the origin server, so they should stay with the proxy. The origin's own Authorization header should still be passed on, and the documentation should say so.

Today format_proxied_request_head copies the client's headers in order. Its only change is to swap each Connection header for "Connection: close", adding one if there was none. The proxy now checks Digest credentials that arrive in Proxy-Authorization, against global_auth_file. So these credentials are consumed by this hop (RFC 9110 11.7.4). The upstream receives the target in origin form, which means it is always an origin and never a further proxy that could want them. Dropping the header in the same loop, by a case-insensitive name compare, is the simplest fix. I prefer it to having callers strip headers from the RequestInfo beforehand.

The header comment needs to say that Proxy-Authorization is left out. Edge cases: several Proxy-Authorization headers in mixed case must all go, Authorization must stay, and names that only resemble it must pass unchanged, such as Proxy-Authorization-X and Proxy-Authenticate. The table test should cover each of these cases.